The OSC connections page loses track of a service announced on more than one interface. Hosts with a veth pair hear the same service on loopback and on both ends of the pair. Today the browser probably keeps only the address from the latest resolution, and the listing is probably not robust when one of those interfaces goes down. The page should list such a service once and offer every address it can be reached on. When one interface goes down, the service should stay offered with its remaining addresses, and picking one should still fill in the row's host and port.

Right now the UDP menu of BVConnectionsOSCView has a "Searching..." item followed by one item per discovered service. Picking a service item writes a host and port into the row directly. The existing real-daemon test waits for two menu items, picks item 1, and only checks that the chosen host is one of 127.0.0.1, 10.231.0.1 or 10.231.0.2. That loose check exists because the browser entry held a single address, whichever resolution came last. The daemon test alongside says as much: the entry held the address of the latest resolution only.

The root cause is in ZeroConfBrowser. It treats every resolution as a replacement rather than as one interface's announcement. I am reworking it to keep a record per origin, so each interface adds the address it resolved, no address is listed twice, and withdrawing an interface removes only its own address. The page then needs a way to show several addresses for one service. I am giving each service item a submenu with one "host:port" entry per address. I am not flattening the addresses into separate top-level items, because that would probably break the one-entry-per-service listing that the kMaxServices limit and the name sanitising rely on. The view code that builds these submenus still needs a look so that it follows updates and removals of the browser's entries.

In this test file I am adding a small helper, SubmenuItems. It returns the item count of the submenu under a given menu item, or 0 when the item is out of range or has no submenu. Addresses arrive one resolution at a time, so a test that only waits for two top-level items would pass too early. In the existing test I am changing the wait so that the service item must also offer all three addresses. The pick moves from the top-level item into the submenu (index 2). The host check stays tolerant of any of the three daemon hosts, because resolution order is not fixed. The sanitised name check and the part about the limit stay as they are. I am also making sure the test stops browsing at its end.

The new test, ServiceGoneFromOneInterfaceIsStillOffered, covers the case the rework is for. Another program publishes "Other Tablet" on port 7777 through the daemon using the Publication helper. The test waits for three addresses in the submenu, then takes the zqa link down with SetLink. It expects the submenu to shrink to two entries while the top level still reads "Searching..." and "Other Tablet". The remaining entries must be exactly 10.231.0.2:7777 and 127.0.0.1:7777. I sort them before comparing, because their order reflects resolution order rather than anything stable.

It then presses Browse on row 0 again and picks the first submenu entry. This pins down that the menu shown after the link change is still usable: portOut becomes 7777 and the host is not empty. Finally it withdraws the publication and waits for the menu to return to its single placeholder. That proves the last interface's withdrawal removes the service entirely rather than leaving an empty entry behind.

This test builds its own PrivateAvahi, so taking a link down does not leak into other tests the way it would with a shared daemon. The daemon-level test does use the suite's daemon and has to bring the link back up. Waits stay at the 20000 bound used elsewhere, and every wait but the last prints the daemon log on failure, since interface changes in the namespace are slow and hard to diagnose otherwise.